The axis-interval code has thin test coverage around its edges, so a quiet regression could easily go unnoticed. Nothing checks how angle wrapping handles infinities or the exact ends of its window, or how overlapping or nearly touching angle pairs merge. Refused tool profiles, out-of-range model slots, a zero axis, a full interval list and triangles without area are also untested. These helpers decide which tilts a tool may take, so their behaviour at these boundaries should be fixed by tests. The existing behaviour needs no change beyond what those tests confirm.

Today the tests of `angleWrapNear` stop at a NaN input and one large value compared against `std::remainder`. Pair sorting and merging, event sorting, the validation in `axisModelCreate`, the slot bounds of `axisIntervalsSetModel` and the handling of degenerate triangles have no direct tests. They are reached only through the seeded sweep scenes, which would hide a wrong merge tolerance or a rule that accepts a bad profile. I want small, exact cases next to the existing ones in this file, not more random scenes.

For `angleWrapNear` I pin down several things. An infinite angle comes back infinite. An infinite reference leaves the angle unchanged. Both kPi and -kPi stay where they are when the reference is 0. Then I add a loop of 200 random pairs after `rngResetState`, so the run is repeatable, with half the offsets kept small. For each pair the result must lie within kPi of the reference, with a margin of 1e-12. The difference from the input must also be a whole number of turns to within 1e-9. Checking this property is stronger than comparing against a reference formula, and it does not tie the test to how the wrap is computed.

For `sortAnglePairs` I use a table of start and end lists with the merged result each should give. The cases cover disjoint pairs given out of order, a partial overlap, one pair inside another, and a chain in which a later pair bridges two earlier ones. The important cases sit at the tolerance. A gap of 5e-11 must close, and a gap of 1e-9 must stay open. This fixes the merge tolerance between those two values without my stating an exact constant. The count check compares twice `list.count` with the length of the expected list, and each start and end is compared exactly. That works because merging only picks existing endpoints and never computes new ones.

For the argument checks I add four cases. A zero axis vector gives `kAxisBadArgs`. Slots -1 and `kAxisModelSlots` are refused, while the last valid slot is accepted. A model built from an empty triangle list must still count as a model and leave the whole range from -0.4 to 0.7 free. After that the test calls `axisIntervalsResetState` before `axisModelFree`, so no slot still points at freed memory when later tests run. Appending to an interval list that is already full must return 0 and leave the count unchanged.

The profile rules need a two-line comment above the test so that the reasons can be read. A valid profile has at least two rings, with heights that rise strictly from 0 or above. All heights must be finite. Radii must be 0 or more, and the last ring must be the widest. No band may come closer to the tool point as it rises. The case from (1, 4) to (2, 1) breaks both of the last two rules, since its last ring is also narrower than its first. The case starting at height -1 has a band that moves away but still starts below the tool point, so it breaks only the height rule.

Finally, `sortAngleEvents` must order events by angle and, for equal angles, put flag 0 before flag 1. The sweep probably depends on that order at shared endpoints. A triangle whose three points lie on one line must return 1 but produce no intervals. A real triangle in the same model, checked with the same frame, must produce at least one interval. This shows that the empty result comes from the lack of area and not from the triangle's position.